The default card layout (name size and position, address size and positions) is written out by hand as a row of literal numbers in the fuzzer and in several tests. Those copies can drift away from the real default. Every caller should take the default from one authoritative source in the settings code.

Today the fuzzer seeds each `pickValue` call with a literal: 130 for NameSize, 580 for NameX, -320 for NameY, and so on through Address2Y. The renderer tests keep a local `defaultLayout()` with the same eight numbers. The profile, row and full-card tests use brace initializers that depend on the field order of `CardLayout`. The true bases already live in the `offsetSlot` table, so each of these copies can silently diverge from it. I am adding `settings::defaultLayout()`, which fills each field from `offsetSlot(element, spin).base` across all elements and spins, and switching every caller to it.

In the fuzzer I loop over pointers to the eight int32 members. Each field is seeded with `base.*field` from `defaultLayout()`. This keeps the fuzz behaviour tied to the real defaults without restating numbers. I keep the order the literals had, NameSize through Address2Y, because the order of consumption from `FuzzedDataProvider` decides which input bytes feed which field. Changing that order would change how existing corpus inputs map onto fields.

The renderer test also has to drop its local helper and use `drawing::VerticalFaces`. A test should check that `defaultLayout()` gives the same eight values the literals gave.